When the USB cable is slow to answer the speed report, the window freezes. Clicking to connect blocks the GUI until the cable replies or gives up. The connect click should return at once with the button down, and the window should stay responsive. If the cable finally refuses, the link should end, show the "not securely connected" message and bring back the serial controls.

Right now the speed feature report (the 00 60 09 … bytes) is sent on the GUI thread during connect and release, and in the logger's cable read. The tests rely on that: they check `featureReports` with a plain `QCOMPARE` right after `click()` or `start()`. A cable that stalls therefore stalls the window. I mean to send that report on a thread of its own and handle the answer back on the GUI thread. The history line and any error message then come from the answer, not from the click.

That turns the check right after the call into a race. The report is sent some time later, so this logger test file needs `QTRY_COMPARE` for the report lists on /dev/hidraw1 and on the replugged /dev/hidraw2. Only that wait changes. The error text and the frame checks after it stay as they are. The connection tests need the same treatment. They should also pin down the held-report case: the button stays checked and no box appears while the report is pending. After an ETIMEDOUT answer, the message box appears and the read thread stops.